Selecting history does more work per record than it needs to. Every record is fetched from the list, a checked lookup, several times: once for each text whose length sets the writer's reserve, and once more when it is written. Large histories pay for this repeatedly. Each record should be fetched once, with the output byte-for-byte unchanged.

SelHistory loads the matching records into a TBaseHistoryList and then walks it twice. The first pass sizes the writer. For each index it calls List[I].UserName(), List[I].CompName() and List[I].DocumentTitle(), and each of those indexes the list again. The second pass calls List[I].Record() and passes the result to WriteHistoryRecord. So each record is indexed four times, and each indexing is a checked cast.

I can't merge the two passes, because Writer.Reserve has to run before anything is written. Caching a local inside each loop would still index twice per record. Instead I collect a vector of const THistoryRecord pointers once, reserved to List.Count(). Both passes then run over that vector, reading UserName, CompName and DocumentTitle as fields of the record. The pointers stay valid because List is neither modified nor destroyed before the function returns. I still need to confirm that the item accessors return the same strings as the record's fields, so Room comes out the same. An empty list just gives an empty vector and a reserve of zero. A test should pin down that the written output and the reserved size are unchanged for empty, single and multi-record results, including long and escape-heavy texts.